Right-aligned and centred one-line texts in the report renderer get their width measured twice. Once during layout, when the renderer decides whether the text fits its box on one line, and again when the line is drawn, using the painter's font metrics. This repeats work for every aligned piece. It can also place a piece from a width that differs from the one layout accepted. Layout should record the width it measured for a one-line text, and drawing should position right-aligned and centred text from that recorded width.

Today `textHeight` reports a bool through `oneLine`. The bool is true when `plainLine` accepts the text and `advance(fonts, text) + 0.5 <= width`, and in that case the function returns the line height without a layout. The width that test computes is then thrown away. Later, `drawLine` calls `metrics.horizontalAdvance(piece.text)` to right-align or centre the text. That measures again, probably with metrics that are not the cached `Measure` used during layout, so the drawn position may not match the width that decided the fit. I want the piece to carry the measured width so drawing uses the number layout used.

I'll turn the out parameter into a `qreal *oneLineAdvance`. It is written only on the fast path. The caller in `text` starts it at -1 and reads `oneLine >= 0` as "fits on one line". A separate bool plus a qreal would also work, but that adds a second out parameter. A width of 0 can't serve as the marker, because empty text may legitimately measure 0 and still count as one line. The piece stores `oneLine` as before and stores `advance` clamped to at least 0, so wrapped pieces keep 0. `drawLine` then uses `piece.advance` for `Qt::AlignRight` and `Qt::AlignHCenter`. Left alignment and the vertical handling stay the same.

`ReportPiece` needs the new field, and the header declaration of `textHeight` must change with it. Any other caller of `textHeight` or builder of pieces still needs a look, because a piece drawn through `drawLine` without the fast path would now position from an advance of 0. I should confirm `drawLine` is reached only for `oneLine` pieces. A test should check that a right-aligned one-line text ends at the box's right edge and a centred one sits centred, using the measured advance. It should also check that an empty string still takes the one-line path with an advance of 0.